Downloading a resource to a file holds the whole resource in memory before anything reaches disk. A large resource can exhaust memory, and the workstation connection is held open at full pace even when the disk is slow. The download should be written to disk as its pieces arrive, one piece at a time. It must still leave any existing file intact when the download fails.

Today downloadResourceToFile collects every piece into DownloadedBlocks, a list of blocks each at most 1 MiB. Only after retrieveResourcePieces returns does it hand those pieces to FileReplacement (constructed with Content::WHOLE) through commit. Memory therefore grows with the resource, and the take callback returns void, so the writer has no way to stop the read. I want each piece written as it comes and the next one requested only once it is written. To do that, the callback in retrieveResourcePieces becomes std::function<bool(span)>. Returning false stops the read, which then ends with NONE. The header comments for both functions need to say this.

The caller then passes a fetch lambda to FileReplacement::commit, which calls replacement.write per piece. I need to handle the case where the save starts over into a spool after the new file beside fails, so the lambda must be able to fetch the content again. A CONTENT-step failure returns the fetch's own error instead of a commit error. Tests should check that a failed or stopped download leaves the existing file untouched. They should also check that a restarted save writes identical bytes, and that a write failure midway stops the retrieval cleanly.